When a stop gives up on tasks that overran their limit, nothing records which pool threads those runs still hold. Later stop steps then wait on the same stuck work all over again, and the process exit stalls. Each queue should report the threads its running runs occupy, so the work given up on can be skipped afterwards.

Today a Queue can only tell whether it is empty; it has nothing to say about where its running runs execute. BootStepTasks::waitForQueues logs the stuck queues once its limit passes, and BootStepTasksEngine::stopEngine logs an engine that did not stop. The shared thread pool is never told about the threads those runs hold, so the threads stop and other waits sit through their own limits for the same runs. I want to give Queue a const runningThreads, optionally filtered by task name, that takes the manager mutex and collects each entry in m_runningRuns. executeTaskRun stores std::this_thread::get_id() into an atomic m_thread on the run. A run that is started but has not yet reached that store reports an empty id, and callers must put up with that.

The other route would be to have the pool scan for busy threads. That cannot single out one queue's or one task's runs, so the query belongs on Queue. The header needs <thread>. Callers pass the ids to giveUpOn and check onlyGivenUpWorkLeft. A test should pin that only running runs are listed, that the name filter works, and that the id matches the executing thread.